The protection panel builds its GTK stylesheet by turning colour opacities and layout metrics into text, and the output depends on the process's numeric locale. Under a locale that uses a comma as the decimal separator, values such as opacities and letter-spacing come out as "0,850" or "0,500000", which GTK's CSS parser does not accept, so the panel loses its styling. Even in the C locale the numbers carry noise like "6.000000px". The panel's CSS numbers should always use a dot, whatever the user's locale, and stay compact, matching the other branded views.

Right now the panel's `css(PanelColor)` helper formats the whole colour with `snprintf` and a `%.3f` conversion for opacity, and `ProtectionPanelView::apply()` concatenates metrics like `brandTracking`, `cardCornerRadius`, `cardShadowOffset`, `cardShadowRadius`, `cardInset`, `titleTracking`, `buttonCornerRadius` and the two min-height expressions through `std::to_string`. Both of those go through the C formatting machinery, which honours `LC_NUMERIC`. GTK applications commonly call `setlocale` at startup, so on a German or French desktop the decimal point becomes a comma and the stylesheet contains tokens the CSS parser reads as separators or rejects outright. `std::to_string` on a double also always prints six fractional digits, which is harmless but ugly in debugging output.

The fix I want is a single locale-independent number formatter in the core layer, and I'm adding `core/css_number.h` for it so every GTK view shares it rather than each file growing its own workaround. The same pattern exists in the brand style colour helper, the opening panel's tracking values, the gold CSS helper, another `rgb` helper using `%.2f`, and the widgets' `cssColor` and `px` helpers using `%.3f` and `%.1f`. Those all move over together, with the call sites passing a precision where the old format string differed from three digits, so the default precision is probably three. Fixing only this file would leave the same breakage one view over.

For the colour helper I keep `snprintf` for the three channel integers, since `%d` is not affected by the decimal separator, and stop the format string after the trailing comma. The opacity is then appended through `core::cssNumber` followed by the closing parenthesis. That keeps the red/green/blue rounding exactly as it is and only changes how the one fractional value is rendered. I considered switching the process to the C numeric locale around stylesheet building, but that is global, not thread-safe, and would surprise other code; formatting explicitly is the narrower change.

In `apply()` every metric that was going through `std::to_string` now goes through `core::cssNumber`, including `metrics::unlockMinHeight - 28` and `metrics::reconnectMinHeight - 26`. Literal values already written into the string, like `14px 12px`, `9999px` and `1px solid`, stay untouched. The concatenation is reflowed slightly, but the selectors and property order are unchanged, so the resulting CSS should differ only in how numbers are written.

Edge cases: opacities of exactly 0 or 1, integral metrics that should ideally print without a trailing fraction, negative values if a shadow offset ever goes negative, and values that round at the chosen precision. I don't know yet precisely how the formatter trims zeros; whatever it does, it must never emit a comma or exponent notation, because GTK CSS accepts neither in these positions. The opening panel still casts some metrics to `int` before `std::to_string`; that is locale-safe, so I leave it.

A test should set a comma-decimal locale such as `de_DE.UTF-8` when available, build the panel stylesheet or call the colour helper directly, and assert the output contains dots, not commas, in numeric positions, e.g. an opacity of 0.85 yielding "0.85" or "0.850" rather than "0,850". The formatter itself deserves its own tests for precision, rounding, negatives and zero, and ideally a check that the generated stylesheet loads into a `Gtk::CssProvider` without parse errors.